Every profile read opens, reads and re-parses the whole file, even when the caller wants only one key. Loading a settings set reads dozens of keys, so one load reads the file dozens of times. A writer that changes the file partway through can also leave the load with a set that mixes old and new values. The driver search has the same pattern. Callers need a way to read the file once and answer many lookups from that one reading. Existing single reads must behave as they do today, including case-insensitive names and first-match rules.

Today `Profile::readString`, `readInt` and `keys` each go through `readLines`, which calls `load` and then `readWhole`, and `parseProfile` turns every line into a `ProfileLine` that owns copies of its text, name and value. `findSection` and `findKey` then walk that vector. So each key costs an open, a full read in 4096-byte chunks, and an allocation-heavy parse. That is why a settings load costs one read per key. It is also why the keys can come from different versions of the file.

I want a read-only object that owns the file text and indexes it once. Callers take it from the `Profile` and ask it as many questions as they like. I could cache the parsed `Lines` inside `Profile`, but then I would have to decide when the cache goes stale, and writers through other handles would make that guesswork. An explicit snapshot has clear semantics: it answers from the text as it was read, and it ignores later writes. Because the snapshot may be moved or copied after it is built, and a moved short string may relocate its buffer, I store entries as offsets and lengths into it rather than as views. Empty parts map to offset 0.

To share the classification rules without copying strings, I split `classify` into a view-returning `meaningOf` and a line splitter, `forEachLine`. `parseProfile` keeps its output by building `ProfileLine`s from those views. The snapshot keeps only sections and entries. Its section map is keyed by the lower-cased name and filled with `try_emplace`, so the first section of a name wins, as `findSection` does now. Entries before the first header belong to no section and are dropped, since no lookup could reach them. Within a section, the first key that matches case-insensitively wins, and `keys` keeps file order, duplicates included. Lookups trim the section and key names the way the current path does.

`readWhole` benefits too. It can `fstat` the file and read straight into a string sized one byte past the current length, so the final zero-length read fits without regrowing. If the file grows meanwhile, it doubles the buffer, and it trims to the bytes actually read at the end. A missing file still yields empty text and so an empty snapshot. A read failure yields a default snapshot, which answers every lookup with its fallback. `readLines` then has no users and goes. The `Profile` read methods become one-shot snapshots, so their behaviour stays the same.

Callers need updating. The settings helpers `readShort`, `readChecked`, `readSet` and `settingsSection` should take the snapshot. `LoadSettings` should take one snapshot for the whole set, and `SaveSettings` should hand a fresh snapshot to `settingsSection` while still writing through the `Profile`. The driver search should read its `Driver%02d` list from one snapshot while writing the winning name back through the profile. That is fine because it returns right after the write. `readDriverKey` changes its parameter type in its header.

Tests should pin several things. A snapshot keeps answering from its own reading after the file changes, including a deleted section. Lookups are case-insensitive. A default-constructed snapshot returns the fallback. A fresh snapshot sees the new state. At engine level, I want to count the kernel's open events on the profile file during a load and expect exactly one.